The CD player form builds its controls with its own helpers, each one creating a widget, naming it from a hand-typed string, placing it, and handing it back for assignment to a member. The other forms are moving to one shared way of creating a control straight into its member. Here the name strings can drift from the member names; for example, the line helper always names its widget "Line1". The CD form should build its media control, divider line, read-outs and Close button the shared way, with the same layout, tooltips and behaviour.

Today the frmCD constructor calls addMediaControl, addLine and addReadout, and Controls::button. Each takes a parent and twip geometry, and all but addLine also take a name string and a tooltip, then returns the widget for the member. The object name and the member are kept in step only by hand. addLine hardcodes the name "Line1". It also turns a left/top/right triple into geometry by moving up 15 twips and using a height of 30. The shared helper file is changing: the creating helpers become decorators, readout(label, tip) and lineLook(line), plus lineUnder for the line geometry. So the CD form has to move with them.

I'll build each control with Controls::make<&frmCD::member>(this, {left, top, width, height}), then decorate the result. Read-outs go through readout() with their tooltip. The line goes through lineLook() with lineUnder(225, 1125, 6300), which keeps the old top-15 and height-30 geometry. The media control and the Close button get setToolTip on the returned pointer, and the button takes "&Close" as the caption argument. I'm not adding a wrapper that keeps the old signatures, because the point is one creation path tied to the member pointer. The other forms, Wave and the value adjuster, are being moved the same way.

setCancelButton and setCloseButton still read cmdClose afterwards, so make must assign the member before it returns. A test should pin down that each control's object name matches its member, tooltip and geometry match the design values, and Line1 is an HLine 30 twips tall, centred on 1125.